The project-header includes in the shell-form test sources are out of order. The test fixture headers sit at the top of the block, and some mainform headers are misordered. The includes should be in plain alphabetical order, so the files pass the include-order lint and later edits stay clean.

In this test file the project include block starts with tests/mainform/shell/ShellFormFixture.h and SimDevicesRig.h. Next come the core, mainform, model, online and sensors headers. mainform/questions/QuestionSlots.h sits after mainform/shell/PedalzonBleForm.h, but alphabetically it belongs before mainform/shell. The fixture headers probably went first because this file is "about" them. That breaks the alphabetical ordering that the rest of the block follows, and that a sorter such as clang-format's include sorting would enforce. I'll move QuestionSlots.h up among the mainform headers. I'll put the two fixture headers between sensors/ and tests/support/TestSupport.h, where they fall alphabetically.

I'd rather sort strictly than keep a "fixture first" convention. That convention isn't written down, and any automated sort would undo it. Moving the fixture header later could expose a missing include that it used to supply. The files that use it probably build anyway, but a compile check is the real proof. Only ordering changes, so there is no behaviour to test. The same reorder is needed in every sibling test that starts with ShellFormFixture.h, and in the sources that list PedalzonF.h before QuestionSlots.h and the intake headers.